Opening a rig through Hamlib crashes, or shows up under AddressSanitizer as a read of freed memory, whenever the program runs with a numeric locale other than "C". A GUI toolkit program typically sets the locale from the environment at startup, so this happens in normal use, not just in odd setups. Every call into the library in the rig control code (open, close, setting and reading frequency and PTT, listing models) should work without touching freed memory in any locale. After each call the program's own locale must be back as it was, so its number formatting is unchanged.

Today the rig control functions call straight into Hamlib: OpenRig goes through QuietLibrary and then opens the rig. CloseRig calls rig_close, SetRigFrequency calls rig_set_freq, and the PTT, read and model-listing functions call their counterparts. None of them looks at the locale, so the library runs under whatever LC_NUMERIC the program set. In a toolkit program that is usually the user's locale.

The cause is inside the library. Around its work it switches LC_NUMERIC to "C", and afterwards it switches back using the name pointer it read before the switch. setlocale may free or overwrite that string when the locale changes, so restoring from it reads freed memory. This is the read after free in rig_open that AddressSanitizer reports. When "C" is already in force, the switch changes nothing and nothing is freed. So the fix is to make sure the locale is "C" before each call into the library. I can't patch the library, and setting "C" for the whole program would change how the GUI formats numbers. The narrow option is a small RAII guard, NumericLocaleC, created at the top of each entry point. It switches to "C" for the length of the call and restores the program's locale when it goes out of scope.

The guard has its own trap, the same one the library falls into. The string setlocale returns belongs to the C runtime and can be freed by the next switch. So the guard copies the name into a std::string before switching, and restores from that copy. If setlocale returns null, I treat the locale as "C". When the saved name is already "C", the guard does nothing either way, which saves redundant calls. The guard is non-copyable, so one guard does one switch and one restore. It goes before any early return, so the "not connected" paths also run under it, which costs nothing. In SetRigPtt it sits ahead of the VOX shortcut. OpenRig calls CloseRig, so the guards nest. The inner guard then sees "C" and does nothing, and the outer one restores the program's locale. EnsureRigOpen probably reaches the library only through OpenRig, so it needs no guard of its own, but that is worth a check. Any other place that calls a rig_* function directly, here or in other files, also still needs a look.

setlocale is process-wide, so a rig call on a worker thread while the GUI thread formats numbers could briefly see "C". I should check which threads call these functions.

A test should set LC_NUMERIC to a locale that uses a comma decimal separator, when one is available. It should then call ListRigModels, and open and close a dummy model, under AddressSanitizer with no report. Afterwards, setlocale(LC_NUMERIC, nullptr) should return the same name as before the calls. A second case starting from "C" should show the locale is still "C" afterwards.